Turning a tile by an angle misbehaves when its stored angle is not one of the four right angles. An odd value like 45 turns to an odd result, and NaN hits undefined behaviour. Such corrupt angles should turn as if from 0, like elsewhere.

Today TurnAngle casts the float angle straight to int, adds the degrees and wraps into 0–359. So 45 turned by 90 gives 135, which is not a legal tile angle. A NaN or out-of-range float makes the float-to-int conversion undefined. AngleBit already treats anything outside the four angles as having no bit (360 gives 0). I want turning to agree with that. I will go through AngleIndex, which probably returns a negative index for anything that is not 0, 90, 180 or 270. A negative index turns from 0; otherwise I take index times 90. Clamping the float myself would duplicate that logic and still need a NaN check.

I reduce degrees with % 360 before adding 360, so negative turns like -90 still land in range. A test should pin down several cases. Wrapping: 270+90 gives 0, and 0-90 gives 270. A plain turn: 90+180 gives 270. An odd angle of 45 turned by 90 gives 90. NaN turned by 180 gives 180. AngleBit of 270 and 360 should be checked too.